Statistics runs on a large shop can take a long time, and the operator has no way to cancel one. Runs should also be able to feed a chart of their results. A cancelled run should leave no half-finished statistics behind, and the dialog should stay open so the operator can narrow the conditions.

Right now StatisticsWindow::compute reopens the dataset with the LineStatistics statement and sums zsl and zje (plus zcb and zmaoli when costs show) into the status bar panels, all in one blocking call. It returns nothing, so StatisticsDialog::query always says "统计完毕！" and accepts. Nobody outside can learn that a run finished, or with which filter. I am wrapping the reopen and the sums in a cancellable LongWork::run. compute then returns false on cancel, after closing the dataset and clearing the totals so no stale panels are left. The dialog returns early in that case and stays open. I prefer a bool return to a separate "cancelled" query because the caller needs the answer right at the call.

A chart window has to redraw after each run. It also needs the run's filter, dates included. So compute emits computed() only on success, and lastFilter() exposes m_filter. The window that draws the chart sets an SBchart button pointer on the header. Tests should check three things. First, a cancelled run leaves the dataset closed and the totals empty. Second, computed() fires only on success. Third, the chart's figures match lastFilter, including the grouping and date range.